Several command-line tools each carry their own copy of the code that reads a whole number from an option and checks its range: dial's size, rank's count, places' limit, compare's time window, and timeline's clusters. The copies have drifted, and each new option means writing it again. These options should share one parser that checks the bounds, behaving the same everywhere.

In this file, parse_size runs std::from_chars into an int. It rejects empty text, a parse error, trailing characters, and any value outside min_size to max_size. Other commands hold nearly the same block with their own bounds. Timeline already has a whole_number helper, but it checks no range, so its callers test the bounds afterwards. I want one shared parse_whole(text, min, max) beside parse_degrees, reading a long long with the same rejections plus the bounds. Every site then calls it with its own limits. That is better than moving timeline's helper up unchanged, because folding the bounds in keeps the range checks from drifting apart.

Here parse_size calls parse_whole with min_size and max_size and casts the result to int. The cast cannot overflow, because max_size is 10000. The charconv include can go from this file. A test should pin down that "", "12x", "-5", a value below min_size and "10001" are all rejected, and that both bounds are accepted.